The main window has the shared protocol component but no Test, Download or Upload sessions over it, and no dialogs for choosing what to download or upload. These should exist once the window opens, so a user can run them, and go away with the window.

Today FormCreate makes the shared TMarvoIBusComm, gives it the program state and the progress form as its operator, and then starts setting up the grids inside a try block. Nothing ever creates session objects. The destructor frees the progress form and the comm component, and nothing else. I want a TSessions object and the download and upload selection dialogs. They belong to the main window and depend on MarvoIBusComm being ready. I put their creation in a separate CreateSessionForms, which will probably live in mainform_session.cpp as the header comment says. I call it straight after the comm component is wired up and before the try block, so grid errors cannot stop it.

On teardown I delete Sessions before MarvoIBusComm, since the sessions probably use it. The dialogs are probably parented to the window, but I still need to check how their ownership works. A test should confirm that Sessions is non-null after FormCreate and that closing the window does not crash.